The profile fuzz target always puts its scratch file under /tmp. libFuzzer can end the process without running exit handlers, so these files pile up there. The file should follow $TMPDIR and fall back to /tmp only when TMPDIR is unset or empty. That way the fuzz script can point it at a folder it clears.

Right now fileName() builds a fixed "/tmp/profile_fuzz_XXXXXX" pattern in a char array, calls mkstemp on it, closes the descriptor, and caches the path in a function-local static. The file is only removed if the process exits normally. libFuzzer can end the run abruptly, so stale profile_fuzz_* files probably accumulate in /tmp. I'll read TMPDIR with std::getenv and use it when it is non-null and non-empty, otherwise "/tmp". I'll build the pattern as a std::string and hand pattern.data() to mkstemp, which is writable since C++17. The same string is then returned directly.

The engine fuzz target's mkdtemp path gets the identical treatment, so both targets behave alike. Scripts/fuzz.sh has to set TMPDIR to a folder it clears, which still needs a look. A trailing slash in TMPDIR only yields a double slash, which is harmless. A check should confirm the file lands under the given TMPDIR and that /tmp is used when TMPDIR is empty.